When the dead-code share exceeds the threshold by only a little, the error reads like "10.0% over threshold (10.0%)". Both figures are rounded to one decimal, so they look equal, which is confusing. Each pair of figures should print with just enough decimals to read differently, and equal values should keep one decimal. Separately, in XML output, tabs, line feeds and carriage returns inside text are copied as raw characters. A parser turns them into spaces inside attributes, so a path no longer names its file. They should read back exactly as written.

The threshold error currently formats each figure on its own through `one_decimal`, which uses "%.1f". A share of 10 against a limit of 9.99 prints as 10.0 twice. I want a shared helper in the reporter common code, `format_apart(a, b)`, that formats the two values together. It starts at one decimal and adds decimals until the two strings differ, and both strings always carry the same number of decimals. I prefer this to "%g" or a shortest round-trip form because those would give the two figures different shapes and drop the fixed-point look the message has now. Raising the fixed precision everywhere would clutter the common case, where one decimal already separates the values. The CLI code then builds the message through `threshold_message` and no longer needs `one_decimal`.

The edge cases set the rules for the loop. Equal values, including two NaNs, must stop at one decimal rather than search forever. Values that differ only far below the point have to keep going: 3e-8 against 0 needs eight decimals, and 50 against the next double below it needs fourteen. A value of 1e-300 against 0 must still come out different. That gives a 302-character string, so the formatting cannot use a fixed-size buffer. Negative values such as 0 against -1 should stay at one decimal.

The test should pin each of these pairs to their exact strings. Those are 10 against 9.99, 100 against 50, 0 against -1, 10.01 against 10, 12.5 against 12.49999, the equal and NaN pairs, the tiny difference, the nextafter pair, and the length of the 1e-300 case. For `escape_xml`, tab, line feed and carriage return become "&#9;", "&#10;" and "&#13;" so attribute values survive parsing. The header comment needs to say so, and the existing expectation for a string with control characters changes to show these references.